Sync now runs from the main window and the tray, but nothing shows the user how the last sync went. Put a short sync status in the free part of the status bar, and keep it hidden while sync is not set up.

The status bar header already exposes the Undo offer through undoOffer() and keeps a fixed set of panels with their widths. There is no place for sync feedback yet. The sync controller being built in MainWindow::buildSync needs a label it can write into, so the header needs a QLabel member, m_sync, and a syncStatus() accessor next to undoOffer(). I prefer handing the controller this label over adding a seventh panel: the panels have fixed widths and their width controls their visibility, while a sync message varies in length and has to be hideable on its own.

In the constructor the label is created after the Undo button, given an object name, added with stretch 1 so it fills the free space, and hidden at first. The controller probably shows it once sync is configured. A test should check that the label starts hidden, that it stays hidden without sync settings, and that it does not disturb the Undo button or the panel widths.